The convert panel's engine writes finished English text into its view. It builds the category trigger (including "Currency (Updating...)"), the unit triggers, the IN and OUT labels, the in and out rows with their unit codes attached, and the rates note ("Built-in rates", "Rates of …", "Rates of an unknown date"). That ties wording to conversion logic, so the words cannot change without touching the engine. The engine's view should carry only facts: category, units, the entry, the result, whether rates are updating or fetched, and their date. The interface should turn those facts into text. The snapshot and the panel must show exactly the same strings as today.

Today ConvertEngine keeps a lot of presentation in ConvertView. `calculate` builds `inText` from `displayText(state_.input)` plus the from-code, and `outText` from the formatted result plus the to-code. When nothing converts, `outText` falls back to "0.00" and the to-code. `chooseCategory` sets `categoryTrigger` to the category label, or to "Currency (Updating...)" while a currency refresh runs, and `finishCurrencyChoice` resets it to "Currency". `pickFrom`, `pickTo`, `populate` and `swap` copy the codes into `fromTrigger` and `toTrigger` on every change. `currencyRatesReceived` composes the `ratesNote` sentence. The same fact is stored twice, once as a code and once as text, and each mutation has to remember to update both.

My plan is to reduce the view to facts. I add an `updating` flag, which `chooseCategory` sets when the key is currency and `finishCurrencyChoice` clears. I add `amount`, the raw entry, and `result`, the bare formatted number. An `kUnconverted` constant of "0.00" covers the unavailable case. For the rates I keep `ratesFetched` and an optional `ratesDate` in place of the note. The wording moves to a UI-side words header. It provides `categoryTrigger(view)`, `unitTrigger(code)`, `inText(view)`, `outText(view)`, `ratesNote(view)` and the `kInLabel` and `kOutLabel` constants, and the snapshot and tests call these. I prefer this to keeping the strings in the engine behind accessors, because the engine then has nothing to keep in sync. Every trigger assignment in the pick and swap paths simply goes away.

The wording functions have to reproduce today's output exactly. `inText` has to apply `displayText` to `amount` itself, because the engine now stores the entry as typed, and the test expecting "π×2÷e M" depends on that. `outText` joins `result` with the to-code, and that covers the unconverted "0.00" case too. The old view started the triggers at "Length" and "...", so `unitTrigger` with an empty code, before init, probably needs to keep giving "...". That still needs checking against how the words header is written. The rates note still depends on `ratesFetched` and on whether `ratesDate` holds a value.

`commit` used to log `outText`, which already had the to-code inside it. It now passes `view_.result` and `view_.to` separately to `conversionEntry`, so that function's signature changes and the history wording has to produce the same raw entry as before. While I am in `commit`, I replace the literal operator sets with shared constants: `kOperatorCharacters` for trimming a pending operator in `entryValue`, and `kArithmeticOperators` for detecting a calculation. I test for '%' explicitly, because 50% stands for 50/100 and should be logged by its value. Where those constants live and what they contain still needs a look, so that the trimming set matches the old "+-*/&|^<>" and the detection still covers "+-*/".

Separately, the constructor trims trailing slashes from the base address and appends "/latest?from=USD" in its body. I move that into `ratesRequestAddress` so the constructor becomes a plain initializer list and the address rule can be tested on its own.

The tests should pin down that the snapshot keys keep their old values: "categoryTrigger", "fromTrigger", "toTrigger", "inText", "outText", "labels" and "ratesNote". That includes "Currency (Updating...)" during a refresh, and "Built-in rates" before any fetch, then a dated note or the unknown-date note after one. They should also check that swap and the menu picks update the triggers through the codes alone, and that commit still logs the same history text. Finally, they should confirm that the rates address comes out the same with and without trailing slashes.